The data-set file class pops up its own error boxes on every failed open, read or write. That makes it awkward to use anywhere a box is wrong, such as worker threads or batch tools, and callers cannot decide when or whether to report. Tests and other code also reach straight into its file handles, header and counters. I want every failure to come back to the caller carrying the exact text users see today, with the class itself showing nothing and its internals kept private. The messages users see must not change.

Today every failure path in CQtxFile ends in ShowError, which calls MessageBox with the prefix and the path. FailRead closes the input and shows the box. FailWrite adds OutputFailureCause and shows it. FailFrameRead shows only once per open, tracked by m_frameErrorShown. The methods return int, 1 or 0, and a read on a closed input just returns 0. Callers and tests depend on more than those ints. They read m_header, m_fileIn, m_fileOut, m_writtenFrameCount and m_layoutFrameSize directly. They set m_keepInputOnFrameError. They even write into m_header.history before calling WriteHistory(). WriteData(count) writes from a buffer the class owns.

The core problem is that reporting is welded into the I/O. The shared-read path already shows the better shape: ReadFrameItemShared returns a bare result, and the caller reports later through ReportFrameReadFailure. I want every method to work like that. Each one should return a Status that carries its message, and Status::Quiet() should cover the cases that must stay silent, such as a closed input or a frame error already reported since the open. Call sites that want the old behaviour wrap the call in OkOrShow, which shows the message and yields the old 0 or 1. Then the tools window, the viewers and the test helpers keep showing the same boxes word for word.

I considered two other routes. One keeps int and adds a LastError() getter. The other passes in a reporter callback. A getter is state that a later call can overwrite, and it does not sit well beside the shared reads. A callback still hides display inside the class. Returning the message with the failure keeps it attached to the call that failed. The once-per-open rule carries over as m_frameErrorReported: the first report returns the failure, and any later report returns Quiet.

Taking display out also lets me close off the internals. The members become private behind read-only accessors: LayoutFrameSize, OutputOpen, InputOpen, WrittenFrameCount, InputPosition and Header. SetHeader is for writers that adjust the depth step or history before WriteHeader, and KeepInputOnFrameError replaces the public flag. WriteHistory takes the history bytes from the caller instead of reading a mutated member. WriteData takes the caller's float pointer along with the count. Its bounds stay as they are: 8193 and -1 are refused and 8192 is accepted. Host.h can leave the include list. Every caller that wants the old box needs the OkOrShow wrap, including OpenInput and ReadValues in the tools window and the test's WriteLog helper. The other users of these members still need a look.

One test loses its probe. It used to try m_fileIn.Write to prove the input is read-only. Without member access, I can walk /proc/self/fd, match the descriptors whose link resolves to the path, and read the access mode from the flags line in fdinfo. The only one open should be O_RDONLY. This depends on Linux, which the suite probably already assumes.

For tests, the existing cases wrap their failing calls in OkOrShow, so their ExpectMessage checks still match exactly. That is how I confirm the texts are unchanged. A new case should call with no wrapper and check several things. A missing file returns "Could not open input file :\n" plus the path. A read on the closed input returns an empty message. The oversized SMCO datum returns its "does not fit" text. A header write under a full-disk fault ends in "\nThe disk is full.". Finalize with no frames returns "Error reading top depth in file :\n" plus the path and leaves the output closed. Finally, no host message may appear anywhere in that case.